Several lines in the application startup code run past the project's column limit. The worst are the single-instance signal connections to the main window. They should be wrapped to match the formatting used elsewhere, so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In runApplication, once instance.listen() succeeds, there are two QObject::connect calls, each opening on one long line. One wires SingleInstance::openRequested to MainWindow::openRequested. The other wires activationRequested to a lambda that captures the window pointer and calls raise() and activateWindow(). Both lines overrun the width that the rest of the codebase now keeps. In the related files, long signatures, addAction chains and askYesNo calls are being broken in the same style, so this is probably a project-wide reflow to one column limit rather than a local taste.

I only break each call after the receiver argument, line the continuation up under the opening parenthesis, and indent the lambda body to match. I don't add a helper or pull the lambda out into a named slot, because that would be more than layout. The senders, receivers, captures and the else branch with its fprintf message stay as they are. There is no logic change, so no new test is needed. Building and checking that a second launch still raises the existing window is enough.